The record-editor tabs (car, assembly, component and probably others) expose their generated form widgets publicly, so the main window reaches straight into them, for example the picture attach/view buttons, the pick lists and the activity buttons. The tabs should keep their widgets to themselves and let the main window work through the editor's own interface, so a form can change without breaking the window code.

At present AssemblyEditor inherits Ui::AssemblyTab publicly, which makes every widget on the form, including cmdAttachAssemblyImage and cmdViewAssemblyImage, a public member. Form1 relies on that. It builds a tuple list of editor, attach button and view button to connect the picture handlers, and it disables those buttons by name at startup. The status list is a protected virtual on RecordEditor, so outside code cannot reach it through the base class.

I am making the Ui base private and adding virtuals on RecordEditor for the attach and view picture buttons, both returning nullptr by default. I am also moving statusList() into the public section so callers can use it through the base. The other option is a set of per-class getters that Form1 calls on each concrete type. Virtuals instead let Form1 loop over plain RecordEditor pointers. The car and component editors need the same overrides, and the activity tab needs accessors for its buttons and list. Startup can call enablePictures(false) rather than disabling each button. I still need to check that each enablePictures override actually disables both buttons. A test should check that the attach and view buttons start disabled and that clicking them still reaches openfile and viewPicture for each tab.